The completion code's candidate loader has to be given a signal mask for any child it starts, and on top of that it needs a separate closure at construction. The same signal-mask parameter is passed through the repository check, the staged check and the scope history. The editor's Completion should just call the Suggestions load function directly, so there is one way to get candidates and not two overlapping ones.

Right now Suggestions::load takes a const sigset_t& child_mask, but Completion never calls it. It only checks that the pointer is non-null and then runs its own Loader, a std::function that it gets in the constructor and keeps in load_. So the function pointer works as a flag, and the real work happens in a closure somewhere else. The tests show this clearly: they put a Never function into Suggestions and count the loads through a lambda. The mask is also passed through RecentScopes, CheckRepository, StagedCheck and Subprocess::Start, which makes each caller carry it. Those other places also need to stop passing the mask, and whatever sets the mask for children probably has to be done in one place. That still needs a look.

I'll change load to take no arguments, drop Loader and load_, and have Candidates() call suggestions_->load() once, still guarded by loaded_. This lets me remove the signal.h and functional includes. The tests should check that the load happens exactly once, and only when it is first needed. They should also check that a null suggestions, or a null load, gives no candidates.